Opening a text file into the point list currently takes in every line of the file. Lines that are not track points, such as NMEA sentences like $GPRMC or $GPGGA, or a handwritten note, are cut apart at the fixed column positions and show up as garbage rows. Only real track-point lines should be listed, and the user should be told plainly what happened. If some lines are skipped, a "系统" message should give how many. If the file holds no track points at all, the message should name the file and say nothing was read, so a wrong file choice is obvious.

Today the track-line parser accepts anything. A 60-character run of x's is read at the fixed places and split into record, mode, date and coordinate fields, and the load path lists whatever comes back. That is why an NMEA file, or a track file with a remark in it, fills the list with rows that mean nothing. The fix starts in the parser: it should return false for a line that is not a list line, whatever its length. Loading then keeps only the lines the parser accepts and counts the others.

How the user is told is the part that needs care. If every non-blank line is a track point, nothing should be said. Blank lines are not worth a remark, so a trailing or embedded empty line must not count toward the number ignored. In the mixed case, a track line, an RMC sentence, a blank line, "备注" and another track line should list the two track lines and report "另有 2 行不是轨迹点，已忽略。". If nothing is listed, the message is the file path followed by "\r\n中没有轨迹点，未读取任何内容。". When lines were skipped, "\r\n\r\n另有 N 行不是轨迹点，已忽略。" is appended. An empty file gets only the no-points sentence, with no count. I prefix the path only in the nothing-read case, because that is when the user most needs to see which file they picked. All of these go through the Info dialog with the title "系统".

I considered showing the skipped lines in some marked form instead of dropping them. But every later step, from export to naming to KML, assumes each list row is a point, so leaving them out is the only consistent choice.

The core parse test drops the old "junk at fixed places" row. Junk and an NMEA sentence must both come back false with empty fields. In the file tests, a data-driven case writes GBK files and opens them through the input button. It checks the listed rows, that there is exactly one Info call or none, and the exact text and title of that call. The rows cover track only, mixed, a file of only NAME sentences, and an empty file.